When the pre-defined selection is applied to a file where its bounds fall outside the file, or where the blank or signal interval starts after it ends, the selection gets applied anyway. Bounds can then point past the last slice, or an interval can be backwards. Bounds should be limited to the file's slices. A backwards interval should be refused with a message that sends the user to the Default window, and the previous selection should stay as it was. Callers need to know whether the selection was applied.

Right now Apply_Pre_Sel turns seconds into slices and copies the values straight into blkStart/blkEnd and sigStart/sigEnd. In absolute mode it uses beamStart plus delay and length instead. It never checks the bounds against nSlices or against each other. So a sigEnd of 99 stays 99 in a 60-slice file, and a start larger than its end goes straight into the reduction. I'll clamp each bound to between 1 and max(nSlices, 1), then test start against end. The blank interval is tested before anything is written. In absolute mode the signal interval can only be computed after A_2_Search_BeamStart, which runs after the blank is written. So when the signal turns out backwards, I have to restore the saved blkStart/blkEnd, their X positions and the lblBLKtolig caption. I'll change the function to return bool so callers can tell whether it applied, and the header declaration changes to match. The same header also needs the selection procedures and helpers declared: mark_selection, ziz_Manager_UP, ZiZi_Test, and the press-rule and refinement helpers.

The existing test that expects sigEnd 99 changes to 60. New tests should check that an out-of-range bound is clamped, that a backwards blank or signal gives a message, that the previous bounds and the blank count label stay unchanged, and that the function returns false.